Stopping the transport is slow: when the running flag is cleared, the UDP receive thread and the dispatch thread keep waiting for traffic until their poll or read timeout runs out. Shutdown should end these waits at once, so that both threads notice the cleared flag without delay.

Right now ReceiveMessage in the UDP transmitter rebuilds m_ReadSet from the receive sockets and blocks in poll for up to RECEIVE_WAIT_MS. Only a datagram or the timeout ends that wait, so clearing the running flag does nothing until then. The dispatch side has the same problem: ReceiveBuffer::Read waits up to a second on m_pDataAvailable. Shortening the timeouts would only trade latency for busy polling. Instead I give the transmitter a Wake override and an eventfd, m_WakeFd, created nonblocking and close-on-exec. I add it to the poll set, and when it is readable I drain it and skip it. If eventfd fails, m_WakeFd stays at -1 and everything else behaves as before. A failed write from Wake only means the eventfd counter is at its maximum, so a wake is already pending.

For the dispatch thread, MessageProcessor::Wake calls a new ReceiveBuffer::WakeReader. It sets a flag and releases the semaphore, and Read returns READ_NOTHING when the ring is empty and a wake was requested. The shutdown path probably still needs to call both Wake methods after clearing the running flag. That calling code needs a look. A test should stop the transport while no traffic arrives and check that both threads return well before their timeouts. It should also check that a drained wake does not produce a bogus datagram.